The plug-in guide leaves labs to find out by trial what happens around their library. It gives a wrong count of factory calls at start-up, and it does not say that start-up printing is ignored, that a crash in the factory or in prepare() is refused, how a table column is headed, that choosing a producer affects one trait only, or that descriptions of any length are shown. The guide should state these facts, and a test should keep it from drifting back.

The existing guide test in this file already reads docs/plugins.md through xaltest::readFile and checks what it says. I add a second test of the same kind for the start-up, table and choice facts. The current wording probably says the factory is called "once more at start-up, and once for every image". The loader's tests count three calls for an algorithm and two for a transform, one per pass, so the new test requires those sentences and forbids the old phrase. The same goes for "nothing is made or run". A crash in the factory or in prepare() is reported in the "Plug-ins" box like a crash while loading, so that phrase has to go as well. The description rule also changes. The algorithms page no longer hides descriptions at or under kShortDescription and only hides an algorithm that has none, so the guide must say a description is shown "whatever its length".

Some expected strings contain "\n" on purpose. Each one is matched as a single find() on the raw file text, so the guide's line breaks must fall exactly there, and the test fails if a rewrap moves them. The choice paragraph needs a concrete example, "Solidity" staying the program's area ratio, so readers see that choosing a producer changes one trait and not the traits computed from it. The guide text itself must be edited alongside this test.